The GUI test files each set up the same white test pane by hand. Each one adds the pane as a layer in SetUp, deletes the pane's selection indicator in TearDown, and defines its own one-line helper to dispatch a key. The bar graph tests are one of these copies. The copies are drifting apart: one file's pane is 320 × 240 and another's is 200 × 200. Every fix has to be made in several places. The bar graph tests should use the common pane fixture and its key helpers, and read more compactly, with no change to what they check.

Today `BarTest` derives from `GuiTest` and sets up the pane itself. It holds a `TestPane` covering (0, 0)–(319, 239) with colour 15. In `SetUp` it adds the pane to `theScreen` as a layer, and in `TearDown` it deletes the pane's `selectionIndicator` through a cast to `SelectionIndicator`. It also defines a protected `key` that forwards to `theScreen.dispatchUserEvent`. The list box and blink/collection tests each carry the same boilerplate, and the blink test even names its local version `PaneTest`. The fix is to hoist that fixture into the shared GUI test support header, next to `GuiTest`, and have `BarTest` derive from it.

With `PaneTest` in the header, `BarTest` keeps only what is specific to it: the `Data` value, its `NumericDataRef`, the `bar` factory and the `columns` helper. The `selection_indicator.h` include also goes, because the cleanup now lives in the shared fixture. `BarTest` no longer overrides `TearDown`, so it inherits the base one. The list box fixture does still override it, and it has to call `PaneTest::TearDown()` explicitly rather than repeating the delete.

I considered keeping a thin local `key` wrapper in each file, but that is the duplication I am removing. The shared fixture should offer `key` and, since several tests press runs of keys whose return values they ignore, a `keys` taking an initializer list. Runs such as UP, DIAL-CW and UP, UP, DOWN become single calls. Where a return value is checked, such as `key(ENTER)` giving 0 or `key(F1)` passing F1 through, I keep the single `key` call. In the same spirit, pairs of `EXPECT_EQ` that pin two fields of one object, such as the narrow bar's gap and segment count or the wide bar's gap and thickness, become one comparison of `std::tuple`s. A failure then still prints both values together.

One edge case is the pane size. `BarTest` used a 320 × 240 pane, while the collection tests used 200 × 200. The bars here sit at (10, 10) and are at most 100 pixels wide and 10 high, so they probably fit either size. I still need to check which size the shared fixture settles on, and that the list box screen references, which place a box at row 196, still match. The tuple literals also need care with types. The expected gap is compared as `0` against whatever type `gap` has, and the segment count as `15u`. The tuple comparison works element-wise, so mixed integer types should compare as the separate `EXPECT_EQ`s did, but a mismatch would be caught at compile time.

Other files change alongside this one. The header gains the `PaneTest` fixture, the `selection_indicator.h` include and probably small shared helpers such as `R` and a shared name list. The list box test drops its own `Names` table for the shared one. The blink test renames its subclass to `ObjTest` so that its `filled` helper sits on top of the shared pane.

No behaviour of the code under test changes, so no new tests are needed. The existing bar tests should pass unchanged in substance. They check segment layout and clipping, stepping by arrows and dial within the minimum, and copy-editing that commits on close-yes and drops on close-no. They pin down that the refactored fixture reproduces the old setup: the pane is on screen, its focus works, and its selection indicator is cleaned up between tests.